The headers and sources do not follow one formatting style. Some access specifiers sit at column zero, short `if` statements put their body on the same line, and some lines run long. The whole codebase, including `InitialMessageList`, should follow one consistent, tool-enforced layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now `InitialMessageList` puts `public:` and `private:` flush left. `replace`, `swap` and `remove` each fit their guarded statement on the same line as the `if (inRange(...))` check, and the `std::swap` call runs well past the width the rest of the project wants. The same patterns show up in the routing table, the output device and the device set, so I want one formatter pass over all of them. Fixing them by hand would drift again.

Each reformatted file must keep exactly the same tokens. That means the braceless `if`s stay braceless and only move their body onto the next line. The access specifiers take a small indent, and long expressions wrap at argument boundaries. For this class, the behaviour stays as it is: an out-of-range index to `replace`, `swap` or `remove` still changes nothing, and `operator==` stays defaulted. Any other edits a reformatted file happens to carry need their own review. The existing tests for the message list should pass untouched. The useful check is that a whitespace-insensitive comparison of this file comes out empty. Probably a format check in the build should pin the style down from here on.